When an owning result (one made with RES_OWN) cannot get its handle because memory runs out, the object it points to is silently leaked, and callers cannot tell who must free it. Such results should always take over the object, releasing it on failure, so callers never free it themselves.

Today new_pointer_obj calls make_handle with own set when RES_OWN is given, and if that returns null it simply returns nullptr. The object is then in limbo: the handle that would have released it never existed, and the caller was told the result owns it, so nobody frees it. I want ownership to pass at the call, whatever happens. When handle creation fails for an owning result, I look up the type's native delete_ in the runtime's native_deletes and run it through destroy_or_defer. That way an object that is being destroyed elsewhere waits rather than being freed twice. If no native delete is known, the object is lost, but at least the contract stays consistent. I keep this path cold and still return nullptr so the error propagates.

The header comment has to state this contract, including that None comes back for a null pointer. The verdict lookup also needs tightening, so that only native deletes or unbound functions are kept, since releasing a bound method there could run Python finalizers. A test should force handle allocation to fail and check that the delete_ runs exactly once.